"Полный пересчет замен" is declared with no menu, so users can't find it in the main menu even though it works. It should sit in "Данные" next to "Пересчет замен...". The operator should also be told what the recalculation did, not just see it finish.

In DeclareMainCommands, cmd::FullReplaceRecalc is declared with an empty menu slot, while its sibling cmd::ReplaceRecalc uses `data`. The handler is installed, but with no menu the command probably never shows up anywhere a user can click it. The fix is to give it the same `data` menu as ReplaceRecalc. I keep the empty shortcut and the trailing `false` flag as they are, because only the menu placement is in question. I'm not adding a separate entry or submenu.

The test should check that Declaration(cmd::FullReplaceRecalc)->menu equals "Данные". InstallReplaceRecalcCommands also gains a status callback, so the test should check that the full run reports text starting with "Пересчет замен: цепочек 2, строк 2, время ". Other callers of InstallReplaceRecalcCommands still need a look so they pass the new callback.